The service layer can be told to act on a process that does not belong to the host. A service row whose pid and start time name an ordinary process on the Linux machine is taken at face value. Stopping that service through ControlService, or opening that pid with OpenProcess, can end up signalling a process the host never started. The host should act only on processes it launched itself. A stale or planted service row must leave outside processes alone, and opening such a pid for termination must fail. This needs a regression test.

The service store keeps rows with a name, binary path, state, pid and start time. When a service is stopped, the control path probably resolves the pid and start time to a running process and terminates it. A matching start time is enough to stop pid reuse, but it does not show that the process was ever the host's. Someone who can write the store can name any process on the machine. So can a row left over from another run, and then stopping the service reaches outside the host. The same gap probably exists when OpenProcess is given a bare pid.

The host-processes layer is getting a stricter notion of its own processes. In its tests, a process spawned without the host's mark in its environment is not listed by running(), not found by find(), not alive for isAlive(), and terminate() refuses it. The host's own spawned process is still found. I want the service path and OpenProcess to go through that same check rather than keep a separate pid-plus-start-time test in the service code. Comparing the row's binary path with the process's command line is one option, but a planted row can claim any path, so it is weaker than checking ownership at the source.

The test needs a real outside process. I'll start `sleep 30` with posix_spawnp using the ordinary environ, so it carries no host mark. I then poll HostProcesses::startTimeOf until it gives a nonzero value, calling it up to 1000 times. Next I plant a ServiceRecord named "Planted" in a committed ServiceStore transaction. It is SERVICE_RUNNING, points at svchost.exe, and holds the outsider's pid and start time. I open it through OpenSCManagerW and OpenServiceW and send SERVICE_CONTROL_STOP. I don't assert the return code of ControlService, because the claim is about side effects, not the error chosen.

After that the test must pin down several things. OpenProcess with PROCESS_TERMINATE on that pid returns null. kill(pid, 0) still succeeds. startTimeOf is unchanged, which rules out the pid having died and been reused by another process. Cleanup at the end sends SIGKILL and waitpid so the sleep doesn't outlive the test when an EXPECT check fails, though a failed ASSERT midway returns before it. The new spawn, wait and unistd headers and the ServiceStore and HostProcesses includes come along with it.